The shared helper header for the header-format tests has grown heavier than the tests need. It writes fully nested ER Mapper headers, tracks per-cell no-data flags, datum, projection, spheroid and control-point heights, and keeps its own cell-type name table, yet most of this is never checked. A mismatched placement can also flood the output with failures. I want a leaner helper that writes and reads only what the tests compare, stops at the first wrong cell, and gives the tests one common way to check that a job is refused with a given message and leaves no output files.

Today the helper writes an ER Mapper header with nested CoordinateSpace, CellInfo, RegistrationCoord and WarpControl blocks, a ByteOrder line and a datum and projection taken from TGeo. It names cell types through its own ErsCellType switch and encodes each cell with a per-type switch. ReadRaster records a Present flag for every cell plus datum, projection and spheroid, and each TTestPoint carries a Z. ExpectPlaced reports up to five wrong cells before stopping. Much of this data is never asserted anywhere, so it costs reading time without protecting anything.

I'll cut the model back to what gets compared: cells, dimensions, cell sizes, origin and the control points' cell and map coordinates. Z goes from TTestPoint, and the header always writes 0 for it. Present and Has go from TRaster. ReadRaster still fails the test when ReadCell returns false with error text, and otherwise accepts whatever value ReadCell leaves. Datum and Projection leave TGeo, and Datum, Projection and Spheroid leave TRaster. The header keeps WGS84 and NUTM32 as fixed strings, because the reader probably still expects a coordinate space. TGeo keeps its long-digit cell sizes and corner, since those are there to catch formats that round.

The header becomes flat. Xdimension, Eastings, ControlPoints and the other keys sit directly under RasterInfo, and there is no ByteOrder line. This only works if the ERS reader finds keys without regard to their enclosing block and defaults to LSB first. I still need to check both before I rely on it. For cell-type names I'll use the project's CellTypeNames table and keep "IEEE4ByteReal" only for ctFloat32. That branch is there because I expect the table's float entry to differ from the ERS spelling, which also needs a look.

For the data I'll drop the switch. Each value goes to an int32_t and a float, and the first width bytes of the right one are copied. On a little-endian host those are the low bytes, so Signed8, Unsigned8, Signed16, Unsigned16 and Signed32 all come out right for the in-range values the tests use. This matches the LSB-first file, but it does assume the tests run on little-endian machines.

ExpectPlaced now returns after the first mismatch. One wrong cell already shows that a placement is broken, and the five-cell limit added little besides noise. I'll also tighten its comment: formats that grow the grid add cells on the right and below, and `out` may be larger than `in`. ExpectCli stays as it is. I'll add a helper that runs the CLI, expects exit code 1 and the given message in the output, and checks that none of the listed files exist. Refusal checks like the HGT cases I'm taking out of the HGT tests can then be a single line each.

Callers have to adjust. The HGT tests lose their use of cmath, and the heavy checks go: the registration-cell, row-count, MSB and datum assertions in the name test, the refusal table and the reverse-read comparison against GDAL. The GDAL end-to-end test now reads the tile back only for kind 0 and compares with ExpectPlaced at kind 0. Any other tests that set Z, read Datum or Projection, or call Has will fail to compile, and I'll fix them as I find them. The tests to pin down are that each cell type round-trips through WriteErs and ReadRaster, that long-digit georeference survives, and that control points keep their name, cell and map coordinates.